When Markdown is rendered, CriticMarkup marks disregard backslash escapes, so an escaped delimiter still opens or closes a mark. Marks can also be found inside HTML tags or comments, and a mark can split a pair of tags. The render should treat escaped delimiters as plain text and leave tags and comments intact, so that authors get the output they wrote.

Today renderMarks(PassBuffers&) runs the mark passes over the raw text. Matching goes through scanMarks, which finds each opener, separator and closer with a plain text.find. It never checks whether a backslash sits before a delimiter. The render pipeline only shields code blocks, so nothing keeps tags or comments away from the mark passes. My plan is to give scanMarks an `escapes` flag. When it is set, a delimiter behind an odd run of backslashes (behindOddBackslashes) is skipped and the search moves on. A skipped opener does not change the early stop when a closer is missing, because whether a delimiter is escaped does not depend on which opener was found. The escaping behaviour gets its own entry point, escapingCaptureMatches. captureMatches and plainMatches keep their current behaviour for non-render callers.

For the render I am adding a second overload, renderMarks(PassBuffers&, Shield&). It uses the escaping matches, puts the tags and comments it writes into the shield, and declines any mark whose text would cut a pair of tags in two. To make declining possible, replaceLocated's writer may now return bool. The service has to create one Shield and pass it through every pass after removeFrontMatter. Tests should cover an escaped opener and an escaped closer, an even run of backslashes (which still counts as a delimiter), a mark that would split a tag pair, and checks that the unescaped functions give the same results as before.